The C interface needs to run a substring search on a grammar it holds. It has to pass a null-terminated array of C words and collect the results in its own search handle. It also needs to take ownership of a grammar's underlying handle away from the wrapper. Today only the vector-returning SubStrings and a non-owning Handle() exist.

Today Grammar::SubStrings takes a Words vector. Inside Guard it builds a TStringList, runs g_->SubStrs from each start position into a local SubStrsHandler, and converts the tuples into Stretch values. The C interface works with char* const* arrays and its own SubStrsHandler, so it cannot use this path without copying everything. It also has no way to stop a Grammar from freeing a TFSG it hands back. The constructor already takes an owned flag, so Release just clears owned_ and returns g_. I am adding a SubStrings overload that takes the null-terminated words and a handler by reference. The vector version becomes a thin wrapper that builds the pointer array with a trailing nullptr and then drains the handler.

SubStrsHandler is only forward-declared in the header, which works because it is passed by reference. A null words pointer should give an empty list. The Guard wrapping moves into the new overload, so the tuple draining in the vector version now runs outside it. That probably doesn't matter, but I will check. Tests should confirm that both overloads give the same stretches, that empty and null inputs are handled, and that the destructor does not free a handle after Release.